Several things can stop the show from starting or from ending.

- **No audio driver.** On some SDL 1.2 builds, a missing audio driver makes the whole start-up fail, so there is no picture at all. It should only mean a silent show, with a notice on standard error explaining why.
- **Music path that is not a plain file.** If that path is a named pipe or a device, start-up can wait forever. It should be refused with a clear message.
- **Quitting during a fade.** Quitting while the music is fading can hang the shutdown.
- **A second stop signal.** A second SIGINT or SIGTERM during shutdown should end the program at once and give back the full-screen display.

Today `show_start_up` combines `SDL_INIT_AUDIO` with `SDL_INIT_VIDEO` whenever music is wanted and passes both to one `SDL_Init`. If that call fails, it prints the error and returns false. So a build that lacks an audio driver loses the picture as well as the sound, although the show can play perfectly well without sound. I want SDL started with video alone, and audio brought up afterwards with `SDL_InitSubSystem`. If that second step fails, I keep the reason in a fixed buffer, falling back to a plain "no audio driver" when SDL leaves its error empty. An empty buffer then means audio is up. `show_start_music` has to respect this. With no audio subsystem there is no point calling `Mix_OpenAudio`, so it should report the saved reason instead of `Mix_GetError`. The existing once-only notice, printed only when there was music to play, still fits.

Loading the music goes through `Mix_LoadMUS` on `MUSIC_FILE` with no check of what stands at the path. A named pipe there blocks on open until a writer appears, and a device may never end. A shared helper that names what the path is, whenever it is not a plain file, lets `load_music` print a specific notice and carry on silent. The same helper can serve the bitmaps, the raw image loader and the capture's music. A missing path still falls through to the loader's own error, which already says "not found" well enough.

The shutdown hang comes from `Mix_FreeMusic`. Freeing a music that is fading out waits for the fade to finish. The code pauses the music first, so a paused fade never progresses and the wait never ends. Calling `Mix_HaltMusic` after the pause makes the free immediate. By then the picture is black and the music is almost silent, or the viewer asked to stop, so the cut is not audible. I'm keeping the pause, since it does no harm.

For signals, the plain `sdl_started` flag becomes an atomic. The program will also install its own SIGTERM handler before SDL starts, because SDL would otherwise turn SIGTERM into a quit event that nothing reads once the scenes are over. Per the header, after `end_running` a stop signal should give the display back and exit with 128 plus the signal number. Giving the display back means `SDL_Quit`. The new entry point and `show_shut_down` both claim that job with an exchange to false, so whichever gets there first runs `SDL_Quit` and the other leaves it alone. That matters when the signal lands while the shutdown is already inside `SDL_Quit`. Relaxed ordering is enough because only the flag itself is contended; `relaxed` is probably a shorthand defined elsewhere, which I should confirm. Calling `SDL_Quit` from a handler is only as sound as `SDL_Quit` itself, and the header comment should say exactly that and no more.

Elsewhere, the header comments for start-up, shutdown and the stop-signal handler need updating. The top of `main.cpp` should document the 130 and 143 exit statuses. `main` needs to install the termination handler.

Tests should pin down the following:
- Forcing an unavailable audio driver still opens the window, and prints one "No sound device" notice carrying the saved reason.
- A FIFO or a directory at the music path gives the "not a plain file" notice without blocking.
- Quitting in the middle of a fade returns from shutdown promptly.
- `show_shut_down` called twice, or after a failed start-up, still calls `SDL_Quit` only once.
- A second SIGTERM during shutdown exits with 143 and restores the display.